Small query results cost far more memory than the data they hold. Each column's storage takes a full 4096-element, zero-filled block on first use (32 KB for an 8-byte type), and the first text or byte value takes a 1 MB block that is also zero-filled. Results with a single user or a single setting therefore pay tens of kilobytes per column plus a megabyte for strings, and the zero-filling costs time too. Storage should stay proportional to what a result actually holds. Large results should still grow the same way, reads and writes must keep their values, and the reported byte counts must stay accurate.

Today `ChunkedVector::resize` pushes zero-filled chunks of `kChunk` (4096) elements until they cover `n`, so even `resize(1)` allocates a whole chunk. `bytes()` reports `chunks_.size() * kChunk * sizeof(T)`. The byte store's append path starts a new chunk whenever the current one cannot hold `bytes.size() + 5`. That chunk is `max(kChunkSize, need)` with `kChunkSize` at 1 MB, and `make_unique<char[]>` value-initialises it. Nearly all of that is wasted when a result has one row.

For `ChunkedVector` I keep the fixed-size chunk layout, because indexing through `i >> kShift` and `i & (kChunk - 1)` depends on every chunk after the first covering exactly 4096 slots. Only the first chunk changes: it starts at 16 elements and doubles until it reaches `kChunk`. Indexing into chunk 0 stays correct as long as `n` never exceeds the first chunk's capacity while that chunk is short. So `resize` grows the first chunk before the existing push loop runs. Growing means a new zero-filled array, a copy of the old `firstCapacity_` elements, and a swap into `chunks_.front()`. When `chunks_` is empty I add a slot first. Once the first chunk reaches full size, the loop adds full chunks as before. `clear()` must reset `firstCapacity_`. `bytes()` must count the first chunk at its real size and every later chunk at `kChunk`. Copying needs `T` to be copy-assignable, which probably holds for the column types, but that needs a check. I prefer this to making every chunk variable-sized because it leaves the hot indexing path alone.

For the byte store, chunk sizes double from 4 KB up to the 1 MB cap, and a value larger than that still gets a chunk of exactly `need`. After an oversized chunk, `capacity_ * 2` is clamped back to `kChunkSize` by `std::min`, so one large value does not inflate later chunks. The zero-fill does nothing useful here because every byte is written before it is read, so `make_unique_for_overwrite` is the right call. That requires C++20, which I need to confirm the build uses. `std::min` and `std::copy_n` mean including `<algorithm>`. `total_` keeps summing the real capacities, so `bytes()` stays correct.

Edge cases: a resize that jumps straight past 4096 must take the first chunk to full size and then add the rest. A resize into slots between the first chunk's old and new capacity must read as zero. Shrinking does not reallocate, and that is unchanged.

Tests should check that `resize(1)` reports 16 elements' worth of bytes. They should write values, grow through 16, 32 and up to 4096, and confirm the old values survive while new slots are zero. They should also cover a resize beyond 4096, and `clear` followed by reuse. For the byte store, a single small append should report 4 KB, and successive chunk sizes should double and then cap. An oversized value should get its own exact-size chunk, and the chunk after it should be 1 MB.